Every time the program starts, the main window comes back at its default size and position, on the first page, with the strip under the preview at its default height. The images the user was working on are gone too. People who use it daily have to set all of this up again each session. The window should come back where and how it was left. An option, "Reopen the last image list", should bring back the previous image list. Both must be kept in the config file and survive a damaged file.

Today the config file holds a run of sections, one per remembered folder, ending with `[FDesFolderDir]`. Nothing in it describes the window itself. `TConfig` needs new fields: `ReopenImageList` as a bool, `WindowGeometry` as a `QByteArray`, and `WindowPage` and `StripHeight` as optional ints, so "never saved" stays distinct from zero. On the form side, `RestoreWindowPlace` and `KeepWindowPlace` move these values in and out of the config. The page is held as the summary's row in `FStartPage`, and the strip height in `FStripHeight`. How those hook into the show and close paths still needs a careful look.

The file is plain key=value lines, and saved geometry is arbitrary bytes. A raw newline or '=' in it would break the line-based reader. So I write the geometry as base64 in a `[Window]` section, next to `Page` and `StripHeight`. The round-trip test uses bytes that include a newline, '=', '+' and '/', and checks the exact saved line, so any escaping mistake shows up.

The reopen flag is a plain on/off that is always written, as `value=0` by default. That is why the expected full file gains a trailing `[Reopen the last image list]` section. The `[Window]` section is written only when there is something to put in it. The default save expectation stays otherwise unchanged, and that pins the omission.

Reading must treat each value on its own. A flag that isn't a number reads as off. Geometry that won't decode is left empty. A page that isn't an integer, or a strip height too large for an int, stays `nullopt` and does not fall back to zero. A second test loads exactly those bad values and checks that each is dropped.